Compiling a program through the MPC compiler makes validation, the program contract and the first bytecode pass each read the program's input names on their own. A caller that has already interned those names should be able to hand them in. Then one table serves every step, the work is not repeated, and all steps read the names the same way.

Today MPCCompiler::compile takes only the ProgramMIR, and compile_with_bytecode passes it to contract_and_bytecode. That helper calls ProgramContract::from_program_mir and MIR2Bytecode::transform with the model alone, so each builds its own view of the input names. The auditor's measure step is being changed to build one InputNames from the program and pass it to validation. That only pays off if the contract and the first pass can take the same table. I add overloads of compile and compile_with_bytecode that take a const InputNames&. The existing one-argument forms stay: compile_with_bytecode builds the table from the program and forwards to the new form, and the one-argument compile goes through it, so current callers keep their behaviour and there is one code path.

The names are taken by reference while the program is moved in. The comment has to say that names must be made from that same program. The bytecode context keeps a pointer to the table, so the table must outlive compilation. It does, because it is a caller's local that lives for the whole call. The static_assert for the JitCompiler concept must still hold with the added overloads, which probably needs a look.

A test should check that compiling with names built separately gives the same contract and bytecode as the plain compile. It should also check that a repeated input name resolves to the later input, as add_input documents.